When an MP3 file's first frame is at 192 kbps, the file gets the default bitrate index (5), the same as an unreadable file, instead of its own index (14). Files at 192 kbps should get their real index, like 128 kbps and 32 kbps files already do.

The test shows that ProbeFirstFrameBitrate already reads 192000 from the 192 kbps fixture. So the probe works, and the fault is in how BitrateIndexForFile turns that bitrate into an index. For 128 kbps it returns 11 and for 32 kbps it returns 3. For 192 kbps it drops to 5, which is the same value junk.mp3 gets, and junk.mp3 probes to 0. That points to the bitrate-to-index lookup missing 192000 or rejecting it, so the code takes the fallback path. It is probably a missing table entry or a bound that stops short of it. I will find which one and fix that spot rather than special-case 192 inside BitrateIndexForFile, so any other bitrates the lookup misses can be handled the same way.

The fallback must stay as it is. Junk and missing files still need to return 5, and the 128 and 32 kbps cases must keep 11 and 3. The test should pin the 192 kbps file to 14 and keep those other expectations unchanged.